Certificate checking in the TLS session code writes its failure and warning messages straight to stderr. Embedding applications cannot capture, redirect or silence them. These messages should go through the library's shared diagnostic channel, like other internal diagnostics, so hosts can control where they end up.

Today check_certificate prints two messages with fprintf to stderr. One says the peer certificate does not verify, when SSL_get_verify_result is not X509_V_OK. The other warns that the peer cert has no extensions, when X509_get_ext_count is zero or less. A library that hard-codes stderr gives callers no way to route or suppress that output. The project probably has a central diagnostic helper in internal/diag.h, and using vz::diagf keeps this file consistent with whatever sink the host configures. I could add a logging callback parameter here, but that would change the function's signature for only two messages, so reusing the shared helper is simpler.

The return values and control flow stay as they are. A failed verify still returns -1, a missing peer cert returns 0, and success sets ZEQ_SESSION_AUTHENTICATED and returns 1. Only the output path changes. The message text, including the trailing newlines, stays identical. I still need to check that diagf accepts printf-style formatting and does not add its own newline. A test should install a capturing diagnostic sink and confirm both messages reach it. It should also confirm that nothing is written to stderr.